When a recording ends with nothing written, the empty file gets deleted. If the user moved, renamed or replaced the file while recording was in progress, that cleanup can delete the wrong file. The tool should detect that the recording file was moved or removed, leave that path untouched, and tell the user with a clear message.

Right now the only helper for size is rec_file_size, and it takes a path. It calls stat on that path, so it checks whatever file currently has that name, and that may not be the file we opened. If the recording was renamed, or something new was put at rec_file, a size check by path followed by std::remove would act on the wrong file. I'd rather ask the open FILE* itself. I flush it and check ferror, then fstat the descriptor to get the real size. Then I lstat the path and compare st_dev and st_ino with the descriptor. If lstat fails or the identity differs, the file counts as moved. I use lstat rather than stat so that a symlink placed at the path doesn't count as a match.

The removal helper reads the file state first, then closes the stream. It removes the path only if fstat worked (size >= 0) and the file wasn't moved. A failed fstat or lstat leaves the file where it is. The message text is "<path>: the recording was moved or removed." I still need to check the callers. The places that now use rec_file_size before removing should switch to the new state. The header needs the struct, and callers that report errors probably need to use the moved text. Tests should cover these cases: a file renamed mid-recording is not deleted, a replacement at the same path survives, a truly empty unmoved file is removed, and a null rec_fp returns default state.